When a test run is killed or fails partway, evidence gets lost. CSV rows may never reach the disk, and an unusable history database is only found after the whole test has been sent. A run whose history writes were given up still exits as a pass. Problems with the history should show up before anything is sent, the CSV should keep whatever was read, and a lost history should give its own exit code.

Right now RunRecorders opens the history database lazily, on the first event. If the database is bad, the run has already talked to the units before we learn it. writeCsv only checks that write() took the whole line, so rows can sit in QFile's buffer and be lost if the process is killed. In finish(), when pending history rows are given up we record a problem and clear them, and the caller has no way to tell this apart from a clean run.

I'll add an openHistory() that builds the HistoryDatabase up front when options.history is on and no db exists yet. It lets SystemError propagate, so the caller can fail with a usage exit before the RtuMaster opens the line. After openHistory() the first event probably has to reuse the existing db rather than open another; I need to check that. writeCsv will flush after each line and treat a failed flush like a short write. A historyLost flag gets set where pending rows are dropped in finish(), reset in runStarted, and exposed through a getter so the test command can return its own exit code. Tests should cover three things: a bad database path fails before anything is sent, CSV rows survive an abrupt stop, and historyLost resets between runs.